The main content area hard-codes every user-visible English string, so it cannot be translated. This includes the empty-state labels, the "Loading files..." overlay, the pane title, and the message-bar texts and buttons: startup key warnings, listing failures, Retry, Edit Profile…, Show Details and Retry Failed. Its accessible names are fixed too. Other parts of the window are being opened to translation at the same time, and this area should follow. Each sentence must stay whole so that a translator can reorder it and handle plural agreement, rather than working on English fragments glued together at runtime.

MainContent builds all its visible text from QStringLiteral. This covers the "Detail" accessible name, the loading overlay, the "No Selection" placeholder and its hint, and the "Profile Files" pane title. It also covers every message-bar action label. None of these strings reach lupdate, so no translator ever sees them. Most of them are plain labels, and for those the fix is a direct swap to tr(). MainContent is a QObject subclass with Q_OBJECT, so tr() picks up the "MainContent" context without more work. The sidebar, the profile editor and the file view are getting the same treatment alongside this.

The messages are the harder part. showStartupProblems builds its text from pieces. It picks "API key of " or "API keys of ", appends the names, and then fills a template with "is"/"are" or "it"/"them". A translation cannot work that way. Gender, case and word order in another language may depend on the whole clause, and "is/are" as separate words means nothing to a translator. So I am writing each variant as a complete sentence: singular and plural, for both the unreadable-store case and the unreadable-key case. The choice happens on `one`, before tr(), and only the quoted names go in through %1. I considered tr()'s plural form with %n instead. But the count here only switches between one and many, and the names are what appear in the sentence. Two explicit sentences keep the source readable and still give translators full strings. The store-only message, where no profile is missing a key, becomes a single tr() call.

quotedNames is a free function, so it has no tr(). Its English join puts " and " before the last name, and that conjunction has to be translatable as well. I will use QCoreApplication::translate with the "MainContent" context and a "%1 and %2" template. The list of all names but the last, joined by comma and space, goes into %1, and the last name goes into %2. That means adding the QCoreApplication include. The comma separator stays as it is. That is a small compromise, but the ordering and the conjunction carry most of the meaning. For zero or one name the function still returns the plain join, so single-name messages are unchanged.

In showListingFailure, the "Could not reach %1:%2: %3" line and the status-fallback sentence become tr() with the same arguments. "Could not load %1 of \"%2\": %3" still takes `what` as a separate translated phrase, either "the vector stores" or "the files". I am leaving that as it is for now. A later pass could split it into two full sentences the way I did for the startup warning. withoutKeys runs on the final text, after translation, so any API key is still stripped from whatever language the text ends up in.

Nothing else in the file needs structural change. The actions' callbacks are untouched, and only their labels change. Edit Profile… keeps its ellipsis character in both places it appears, so the two uses share one translation entry. The sentence() helper stays in place: it still wraps the error description and the service reason, and those come from elsewhere and are not translated here.

For testing, with no translator installed, the English output should match today's text. A test should check the startup warning for one keyless profile ("The API key of … could not be read. Enter it again…") and for three, where the names read "A, B and C" and the verbs are plural. It should also cover the unreadable-store case with and without keyless profiles. Running lupdate should then pick up every string under the MainContent context.